When the flags dialog reads parameter 26, the step that turns the device's answer into the 32-bit flag word is buried in the Read button handler. That handler also drives the serial link and shows message boxes. So nobody can check the parsing on its own by feeding it a canned answer. I want that step callable directly, with the same accept and reject behaviour as today.

Today on_btnRead_clicked decodes link.buf with fromCp1251 and passes the text to the main window's storeReadAnswer, which trims it to its data part. It then accepts the answer only if the first comma-separated field equals FlagsParam. Only then does it parse paramTable[FlagsParam - 1].value as hexadecimal with toUInt, and the word stays 0 on any failure. I am moving exactly this into a public member, readWord, that takes the raw answer and an out-pointer and returns whether it succeeded. It gets the main window from parentWidget() itself, so it needs no state from the handler. The handler keeps the serial work, the "Error reading flags" box, link.close(), the checkbox loop and the delay. The header needs the declaration, with a comment stating when it returns false. In the same spirit, another dialog's showAnswer and serial probably become public so they can be driven directly too.

The short-circuit order must stay. The table entry is read only after storeReadAnswer succeeds and the parameter number matches. On failure the word is set to 0. Tests should cover several cases: a valid hex answer for parameter 26 yields the expected bits; an answer for another parameter returns false; a non-hex value returns false; a value too large for a uint returns false.